Tests that need outside tools such as zint, zbarimg or pdftoppm skip themselves in several different ways. Some use a zint-only macro, one file has its own zbar macro, and others write out the check by hand with differing skip messages. Every such test should declare the tools it needs in one uniform way and skip cleanly with a consistent message when any of them is missing.

In this Code 93 test file, the zint comparisons call SKIP_WITHOUT_ZINT(), which probably lives with the linear oracle helpers. Elsewhere there is a file-local SKIP_WITHOUT_ZBAR, and there are inline calls to testsupport::haveTool followed by GTEST_SKIP, each with its own message. One of them checks pdftoppm and zbarimg together. Adding another tool-specific macro would keep the duplication going. A single variadic REQUIRE_TOOLS, in a shared support/OutsideTools.h header, can take any number of tool names.

For this file, I include the new header and replace both SKIP_WITHOUT_ZINT calls with REQUIRE_TOOLS("zint"). The calls stay at the same spot, after the text arrays are built and before the zintModules loop, so nothing that runs earlier changes. The other test files get the same treatment. The local zbar macro goes away. Whether SKIP_WITHOUT_ZINT itself should then be deleted still needs a look. The macro should skip when any listed tool is absent, and a test with two missing tools should name what is missing.